Every figure row builds and styles a hint label, even though most rows never show a hint. Screens with many rows, like the simulation figures, pay for widgets that stay hidden, and this adds to start-up and first-show cost. A row should only carry a hint widget once it is actually given a hint. Nothing visible should change: a hinted row shows label, hint and value in that order, with the same spacing, font and reading order for assistive tools. Rows without a hint should report an empty hint text.

Today the FigureRow constructor always creates the HintLabel. It gives it an object name, an Ignored horizontal size policy and a 10 px normal-weight font, places it in the horizontal layout with stretch 1 between the 4 px and 8 px spacings, and then hides it. setTexts always writes the hint text and sets its visibility, and hintText reads straight from the widget. So every row pays for a widget and a font setup that most rows never use. This fits the wider work on making things only when they are first needed, such as building the simulation figures on first data and making panels from factories.

I'll leave hint_ null in the constructor and keep a comment where it would go. In setTexts, the first non-empty hint creates and styles the label exactly as before and inserts it into the layout. I'll cast layout() to QHBoxLayout, which is probably the type the constructor builds. The insert index is 2: after the label (0) and the 4 px spacing (1), and before the 8 px spacing and the value, so the geometry matches the old layout. Because the widget is created after value_, it would come last among the children. Children order drives what assistive tools read, so I'll call stackUnder(value_) to restore the order label, hint, value. Once the hint exists it stays. Later calls update its text and hide it when the hint is empty, and an empty hint on a row without one creates nothing. hintText must check for null and return an empty QString.

Tests should check four things. A row never given a hint has no HintLabel child and returns an empty hintText. A row given a hint later shows it between label and value, both in layout order and in children order. Clearing the hint hides it but keeps the text round trip working. The hint's font is still 10 px.